Array execution (ExecuteBatch) assumes the statement text is a single SQL statement. When the text holds several statements, only the first one runs for each parameter set. Its marker count and row count are taken as the whole. Statements left over from an earlier execution are never finished either. Batches of multi-statement text should run every statement for each set, sum the DML counts and report the first failure.

Today ExecuteBatch follows the session, closes any cursor and asks storage for StartSets so engines like PostgreSQL can pipeline the sets. For each set it takes rowCount as the outcome and continues. With a text of several statements, the Statement now carries parts, and Run first drains the parts an earlier execution left, then runs only part 0 and leaves next pointing at the rest. The batch would therefore drop every later statement. It would also leave the statement's storage pointing at whatever part ran last. So before closing the cursor I drain the unreached parts of the previous execution and rewind to the head statement. That way the ColumnCount check and the binds see the first statement again.

Pipelining can't work when later parts must be prepared and run after the first per set. So I pass nullptr instead of StartSets whenever parts is non-empty, and each set runs at once. After a set succeeds I drain the remaining parts and add their counts. I also zero the base count when the first part isn't DML. If the drain fails, I fall through to the existing Reset and GetError path instead of continuing.

Tests should cover these cases:
- a two-statement insert text over several sets gives summed counts;
- a failure in the second part marks that set failed and honours stop;
- an earlier unfinished execution is drained before the batch.